The stored lengths of a split heat-network pipe section are divided between its two halves by code that sits among the geometry of splitting and re-attaching sections. That code carries its own copies of number parsing and formatting. The records of a section (its `uch` fields, owner fields, names) are meant to be handled in one place. That place already holds the pure length-division helper, but not the part that reads and writes the length fields. The length handling should live with the other section records, and its behaviour should stay exactly as it is.

Today `DPipe::SplitLengths` lives in the file that also does `removeFromScheme`, `ReattachEnd` and `SplitAtVertex`. It finds the `uch` table through a local `sectionTable`. It returns early unless both `F_DLINA` and `B_DLINA` exist. For each field it reads the stored value, parses it with `storedNumber` (trimmed, and 0 when blank or not a number), divides it with `SplitLength` by the two halves' `Length()`, and writes each half back through `SeekRecord` and `SetFieldText`. Then it unlocks and reports any refused write. For this alone that file pulls in `<charconv>` and the number-text header.

The section-records file already has an identical `sectionTable` and `SplitLength` itself. Its header comment describes it as the home of the end fields of a section's `uch` record. The lengths are `uch` fields, so the reading and writing belong next to the division helper. I'll move the function there unchanged, with `storedNumber` and `numberText` beside `sectionTable`, probably in the same anonymous namespace. I'll also extend the header comment to mention the shared lengths. I considered putting the two helpers in a shared header, but they have only this one caller, so keeping them file-local is simpler. The old file then loses those helpers and the two includes. Its own `sectionTable` stays, since other code there probably still uses it, though I should check.

This belongs to a wider tidy-up in which each piece goes where its file's comment says it should. `MoveEnd` goes to the select-tool editing file, and that file's comment gains "an end moved over to another object". `getIndexBounds` moves beside the other entity code. `DBoundRecord` moves out of the layer header into its own header, which both places include. The pointer-straightening members of `DObject` and `firstPipeNeighbour` leave their file too. I need to confirm that they still have a definition somewhere, or the build will fail to link.

No behaviour should change, so tests should pin down what already holds. A split with a stored length divides it in whole units of the field's decimals, in proportion to the two lengths. A blank or non-numeric value counts as 0. If either length field is missing, the table is left untouched. A refused write is still reported with the table error caption while the split itself stands. A build check should show that none of the moved definitions is duplicated or lost.